Every number written into page content goes through a formatter that returns a freshly allocated string, and text lines are built up by appending such pieces. Drawing a justified or decorated line therefore allocates several times per line, and digit writing is a slow divide-by-ten loop. I want numbers to be formattable into storage the caller already holds, producing exactly the text the existing formatter gives. Then a whole text line, with its settings, escapes and decorations, can be sized up front and written without allocating. The current string-returning formatters must keep their output unchanged.

Today `FormatNumber` rounds the value, calls `writeRounded` into a local `kTextSize` buffer of 64 bytes, and wraps the result in a `std::string`. The common path, `writeShort`, picks a count of decimals from 0 to 12 so that the scaled magnitude has seven digits. It rounds that to an integer and hands it to `writeScaledInteger`. That function takes a `uint64_t`, splits it into whole and fraction using `kIntegerPowers`, and emits digits one at a time through `writeDigits` into a scratch array. It strips the fraction's trailing zeros with another loop, pads leading fraction zeros with memset, and copies pieces of varying length. It is correct, but every number costs a string allocation plus a lot of small work.

The fix for allocation is to expose the underlying writer. A public `WriteNumber` writes into caller memory of a documented size, and `FormatNumber` becomes a thin wrapper over it. The room constant moves to the header as `kNumberTextRoom`, still 64, so callers can size their storage. `FormatSevenDigits` uses the same constant. A small value type that holds the text inline lets the line writer format all its numbers first, add up the lengths, and then copy. I prefer caller-owned room over a static buffer or a returned view because several numbers must live at once while a line is assembled.

Since the output is now into fixed room anyway, I can make the digit writer cheaper. After rounding, `n` lies between 10^6 and 10^7, so `uint32_t` holds it. I produce eight digits, two at a time, from a pair table, and treat the leading digit as significant only when it is not '0'. That eighth digit matters. If rounding carries `n` up to exactly 10^7, `count` becomes 8, and the old code handled that case too. The copies then become fixed eight-byte blocks regardless of length. That is only allowed if the contract says bytes past the returned length may be overwritten, so the header comment has to state it. The `digits` array is 16 bytes and zero-filled so the block copy from `digits + 8 - decimals` never reads past it.

The edges need care. When the whole part is non-empty and all fraction digits are zero, the result is just the whole part, matching the old `fraction == 0` early return. When the value is below 1, the leading zeros after the point are `decimals - count`, at most five given decimals up to 12 and at least seven digits. A fixed "0.000000" prefix overwritten by the digits covers them. Trailing zeros are counted only within the decimals and never past the eight digits. With n at least 10^6, the leading nonzero digit stops that count anyway. The longest output stays far below 64, so the overrun stays inside the room. `writeDigits` and `kIntegerPowers` can go once I confirm nothing else in this file uses them.

Elsewhere, the text-line writer gets reworked to precompute sizes and write with plain copies. Escaping gains a count-then-write form so literal strings can be sized ahead, and `AppendEscaped` is rebuilt on it. The longer paths in `writeRounded`, for large magnitudes and subnormals, are untouched and still rely on the 64-byte room.

Tests should check that `WriteNumber` and `FormatNumber` agree for values at every decimal count. They should include exact powers of ten and values whose rounding reaches 10^7. They should cover integers with no fraction, values with stripped trailing zeros, and tiny values with the full five leading zeros. Negative numbers and zero belong in the set too. Line tests should cover escaped text inside justified and fitted settings.